The installer and its helper code still use std::filesystem for file chores: creating the temp folder, deleting the downloaded installer, copying a DLL back from backup, checking a file exists, removing folder trees. Each call goes through a host-path conversion. These chores should go through the project's own os file layer and shared folder helpers, so every module handles paths the same way and std::filesystem drops out of these places.

In this file, CreateInstallerFile prepares the temp folder by calling std::filesystem::create_directories on os::ToHostPath(temp) and ignoring the error_code. RemoveInstallerFile calls std::filesystem::remove on g_installer_path the same way. Both calls need <filesystem> and the host-path conversion only to reach one system call. The sibling files have the same pattern: remove_all for resource folders, copy_file for the store UI DLL, exists for the context menu DLL. I want one shared pair of helpers, CreateFolderTree and RemovePathTree in platform/file_tree.h, plus direct os:: calls such as os::DeleteFileW, so wide paths go straight through the os layer. Another option is to keep std::filesystem and just wrap it, but that still leaves every caller converting paths and decoding error codes.

For the behaviour, CreateInstallerFile should go on ignoring the result of CreateFolderTree. If the folder is missing, the create loop fails on its own and returns an empty string. RemoveInstallerFile should stay best-effort, so a failed os::DeleteFileW is silently dropped, as the old error_code was. I am adding os/file/file.h and platform/file_tree.h and dropping <filesystem>. I should check that nothing else in this file still uses std::filesystem. A test should show that the temp folder is created when it is missing, that the installer file is deleted, and that deleting a file that is already gone is harmless.